A project saved with "Use internal images" and text links on the image or thumbnail pages does not open the way the window would set it up. Checking "Use internal images" by hand switches to picture links, but opening such a project can keep text links, and the outcome depends on whether the box was already checked by the project shown before. Opening a project should give the same result whatever the window showed earlier. With internal images, picture links are selected and stored in the project. Without them, the stored text links stay.

Today the rule that internal pictures imply picture links lives only in ConnectRules. The InternalImages box's clicked signal checks the ImageLinksRadio, and the comment there says this is deliberate: only a user's click counts, and a project written into the window keeps its link kind. Writing a project programmatically does not emit clicked. So whether picture links end up chosen depends on the state the controls were in before. A project with imInternalImages and imTextLinks both set can therefore open differently the first and second time. The second time the box is already checked, so its state does not change. That is the inconsistency to remove.

I don't want to hook the rule onto toggled. That still depends on the previous state: re-opening the same project would not toggle the box, which is exactly the failing case. Instead I'll add ApplyInternalImages to TSettingBindings. It reads the project's own imInternalImages and thInternalImages through fDocument.Project() and checks the matching "im"/"th" ImageLinksRadio for each one that is set. It probably needs to run as part of the window's write-back, after the values are in the controls. I still need to check where that hook belongs. The radio change has to reach the document, so that imTextLinks and thTextLinks become false there too and not only in the widget. The clicked connection stays for the user's own click, and its comment now points at the write-back.

Edge cases: a project without internal images must keep text links even though the box was just unchecked, and both page kinds are handled independently. The existing enabling-rules test in WriteBack set imTextLinks=-1 together with imInternalImages=-1 and asserted that the text link radio stays checked. That contradicts the new rule. I'll change it to imInternalImages=0 and drop its comment about the link kind staying. The rest of its assertions about the text controls being enabled still hold.

The new test should reset the document to a project with both internal-image flags and both text-link flags set, and write it to the controls twice. Each time it checks that the project's imTextLinks and thTextLinks are false, that both ImageLinksRadio buttons are checked, that the InternalImages boxes are enabled, and that the first-text and first-file controls are disabled. It then resets to a default TProject and checks that the text links remain and the first-text controls are enabled. SCOPED_TRACE on the iteration makes a failure on the second opening easy to spot. While in this file I'll also sort the includes.